The pairing-failure test asserts that the agent is registered and unregistered exactly once. But before that check it calls `sendData`, which also pairs first. The agent counts then mix two attempts instead of describing the connection attempt alone. The test should check the connection's agent traffic on its own, and still confirm that a later exchange fails with the same refused-pairing reason.

Right now, when pairing is not expected to succeed (`empareja` false), the test calls `enlace.sendData` straight after checking the `Paired` property. Only then does it count the `RegisterAgent` and `UnregisterAgent` calls recorded on `raiz`. An exchange pairs first too, so it probably registers and unregisters the agent again. That would make the single-registration asserts either wrong or dependent on how `sendData` happens to behave. The calls the test means to describe are those of the initial connection.

I could loosen the counts to accept two registrations. But that would stop pinning down what one connection does, and the two behaviours are separate claims. So I keep the agent asserts as they are: one `RegisterAgent` with the agent path and `KeyboardDisplay`, and one `UnregisterAgent`. I move the `sendData` check after them, still guarded by `!empareja`, and it still expects `MotivoEnlace::EmparejamientoRechazado`. The `ConexionFallida` case never sends, so nothing changes for it. The check on the settings-file permissions stays after both. The sibling test for console commands gets the same treatment: it checks the console's last request before a second exchange overwrites it.